Persisted and incoming JSON in the store, wire bridge, telemetry and simulated-machine code is parsed with no limit on how deeply objects and arrays may nest. A deeply nested document should be rejected as invalid, the same way malformed JSON already is, at every parse site.

In BerthkeepStore::readPersistedState, the pending sleep-failure notification is read from defaults with nlohmann::json::parse(*text, nullptr, false). That call returns a discarded value on a syntax error, but it accepts any nesting depth. The other parse sites throughout the codebase do the same. Some use the non-throwing form and test is_discarded(); others use the throwing form and catch json::exception or parse_error. I want a single shared depth limit in the domain layer. It needs a throwing variant, parseBoundedJson, and a discarding variant, parseBoundedJsonOrDiscarded. Each call site can then keep its existing error handling rather than gaining a new path.

In this file I use the discarding variant. That keeps the existing flow intact: the result still goes into pendingSleepFailureNotificationFromJson, and the DomainCodingError catch still clears bad data. This probably relies on a discarded value failing that decoder, which is worth checking. Tests should pin down that a document nested to kMaximumJsonNestingDepth is rejected with each site's normal error, for example SimulatedStateError, or dataCorrupted from the wire decoder.